A repair interrupted right after it creates the quarantine and journal folders, but before its first journal write completes, leaves traces that undo does not clean up. The journal folder holds only a half-written temporary file, so it is not empty and is never removed. Removing quarantine folders also changes the drive root's modification times. Undo and the later tidying should leave the stick exactly as it was before the repair started, root times included, even when a repair or an earlier undo was cut off part way.

Today `tidy` lists the quarantine root and removes only sub-folders that are already empty. If it removes all of them, it then removes the quarantine root too. A repair cut off before its first journal write leaves a folder that holds only "journal.json.new", so that folder stays, and the quarantine stays with it. When tidying does remove the quarantine root, the root's times change, because it loses an entry. In `undo`, folder times are set back, but the root's own times are probably disturbed by what runs afterwards.

In `tidy` I want to delete the temporary only when it is a file and there is no "journal.json" beside it. If a journal exists, its temporary belongs to something undo still has to read, so I leave it. Then the emptiness check decides as before. I read the root's times with `m_root.times({})` before touching anything. The assumption is that when no journal is in place, these times are the drive's own. I set them back only if removing the quarantine root succeeds. In `undo` I restore the root's journaled times while the journal still exists. That way an undo cut off after that point leaves the root's times right for the next run to keep. Restoring them afterwards would depend on a journal that may already be gone.

The repair side has to make this assumption true. Right after the quarantine folder is made, it sets the root's times straight back, and after the journal folder is made, it sets the quarantine's times back when the quarantine was already there.

A test should cut the repair off after every step, then run undo, and compare the result with the snapshot taken before the repair, root times included.